The hosted plug-in test for state calls while the plug-in's message thread is held up has timing limits that are too tight. It can fail on slow or loaded builds even when no call actually waited. The limits should still catch a real wait without such false failures.

Right now the test requires the get and the newer set to finish in under 100 ms. The slower first set of the older state is allowed up to 1000 ms. What the test really means by "no wait" is that the call did not sit out the plug-in's pick-up wait. The plug-in waits 200 ms for its message thread to take a state up, so a call that waits costs about that long. A 100 ms limit gives ordinary overhead (scheduling, a sanitizer, a busy machine) much less room than it needs. That makes the test flaky without making it any sharper.

I'll raise both limits to 150 ms. That is still clearly below the 200 ms wait, so a real wait fails the test, but normal jitter passes. I'll note the 200 ms in the comment so the number makes sense to a reader. The in-process threaded tests can compare against HostStateCalls::pickUpWaitMs directly. This test talks to a hosted plug-in, so it probably can't use that constant and needs a literal. I leave the 1000 ms limit on the older set alone. Since applyWaitMs is dropping to 500, it's worth checking that this limit still fits. The test should keep pinning three things: the newer state wins, the older state never lands after it, and only the first set waits.